The command-line converter always lays a spool file out with the command table. There is no way to tell it that the file is really an Epson ESC/P 2 or HP PCL 5 print job, even though the desktop spooler now lets the user pick the emulation from a menu. The converter should take the printer language on the command line, with the command table as the default. It should reject unknown names with a clear usage error and list the accepted ones in its help. PDF, PNG, JSON and preview output should then all render the file in that language.

Today `parseArguments` fills an `Options` struct from the `CommandLine` table of `QCommandLineOption`s: output, png, json, preview, device, logo, cp, help and version. Nothing in it names a printer language. `layOut` seeks the spool file back to its start, wraps it in a `SpoolFileText`, and always calls `engine.RenderText(text)`. Every output path goes through `layOut`, either directly (PNG, preview) or through `layOutInBatches` (PDF, JSON). So the command-table interpreter is the only one the converter can reach, while the engine has gained ESC/P 2 rendering and a `Render(Source, TEmulation)` dispatcher.

I'll add an `emulation` field to `Options`, defaulting to `TEmulation::CommandTable` so existing invocations behave exactly as before. The option gets its own entry in `CommandLine`, and it must also go into `all()`. Otherwise `find` won't recognise the name and the parser will treat `--emulation` as unknown. The help text needs a line too, naming the three values.

For the values I'll use short user-facing names: table, escp2 and pcl5. I'm not reusing the spooler's stored integers 0, 1 and 2. `emulationFromSetting` exists for the registry and silently falls back to the command table for anything unknown. That fallback suits a stale setting but is wrong for a typed argument, where a typo should not quietly print the file with the wrong interpreter. So anything else throws a `UsageError` that quotes the bad value and lists the three accepted names, like the other option errors do. Matching is exact and case-sensitive, which fits how the other values are compared.

Rendering should go through `engine.Render(text, emulation)` rather than a switch of my own here, so the CLI and the spooler pick the interpreter in one place. PCL 5 currently falls through to `RenderText` inside `Render`; that is the engine's business, and the CLI simply passes the choice on. ESC/P 2 needs more. Its control bytes and 0x80–0x9F characters are meaningful, and NUL must not end the text, so the text source must hand the bytes over raw. `emulationReadsBinary` says which emulations need that. When it is true I call `text.keepBinary()` on the `SpoolFileText` before rendering. This is probably what keeps the source from doing the text-mode cleaning it does for the command table, though I should check `SpoolFileText` to be sure of what it strips.

The emulation then has to be threaded through. `layOut` takes it as a new parameter, and so does `layOutInBatches`, which only forwards it to `layOut`. The four call sites in `run` pass `o.emulation`: PDF batches, PNG, preview and JSON. The batch machinery, `OnNewPage` hookup and its reset on exception stay as they are.

Tests should pin down the parsing. With no option the emulation is the command table; each of table, escp2 and pcl5 maps to its enum value; and an unknown value such as "ESCP2" or an empty one fails with the usage message. An end-to-end check is worth having too. A small file with ESC/P 2 control bytes, converted with `--emulation escp2` to JSON, should lay out differently from the default run; for example, a form feed mid-text should give two pages, and a NUL should not cut the text short.